The decoder's signal handling covers only SIGINT and SIGTERM. Other terminating signals, such as a hangup, a closed pipe or the file size limit, can end a decode and leave an unfinished output behind. Every catchable terminating signal should instead stop the decode cleanly, remove the partial output, and exit with 128 plus the signal number.

Today TSignalWatch blocks SIGINT and SIGTERM, keeps them pending, and keeps the mask until the process ends. Its Pending() returns only a bool. Any other terminating signal still kills the process outright, so the temporary output is left behind. Because the caller only learns "something arrived", it can only exit with a fixed code; the front end has an ExitInterrupted of 130 today. I want the watch to hold every catchable signal whose default action ends the process. Pending() should return the lowest one that has arrived, or 0 for none, so the caller can exit with 128 plus that number. Returning the lowest keeps the answer the same when several signals are pending.

SIGPIPE and SIGXFSZ need different handling. They arise synchronously from the write itself, and holding them would not help. Ignoring them turns them into a failed write of that file, which the normal error path already reports. Signals that were ignored at startup must stay ignored, and the mask must not be lifted. Callers of Pending() that treat it as a bool probably need a look. A test should send a signal other than SIGINT and check that the exit code is 128 plus its number and that no partial file remains.